When a place name cannot be written in the Western code page, such as "São Paulo", the info output shows it wrongly. The text output and the JSON "place" field should both show the name exactly as the user typed it, in UTF-8.

The info lines are built as Windows-1252 strings, and at the output edge I convert a whole line to UTF-8 with plat::Cp1252ToUtf8. That works for fixed labels. The place name is different: it comes from the user or the city database. If it holds characters outside Cp1252, treating its bytes as Cp1252 mangles it. For type 0 the line starts with "[" + placeName + "]". I can spot that prefix and convert the name on its own with plat::UserTextToUtf8, then run Cp1252ToUtf8 on the rest of the line. I prefer this to changing how lines are built, because the other line types and the Cp1252 path stay untouched.

The edge cases: type 0 lines that don't begin with the bracketed name, and names that are plain ASCII. Both should come out the same as before. The call sites that print lines and fill the JSON "place" field still need to be pointed at the new helper. Tests should cover "Sao Paulo, BR" producing "[São Paulo, Brazil]" in the text output and "São Paulo, Brazil" in JSON. The fixed default place should still report "Old Greenwich Observatory" with a null zone.